The GTK platform layer depends on the app configuration module for page origins, permissions, the app scheme and the main window capability. Because of this the platform code cannot stand on its own. It should rely only on platform-level types, and the app should hand it everything it needs: the window's allowed origins, the local scheme and the asset lookup. Navigation and bridge behaviour must stay exactly as it is now.

Today the navigation judge parses each URI with config::parse_page_origin. It compares the result against config::RemoteOrigin entries taken from WindowPages and loads the page when it has the app's local scheme or matches one of the window's exact origins. It never counts an origin that carries userinfo as one of the window's own. It lets about:blank and about:srcdoc through, and it unwraps blob URLs by parsing what follows the "blob:" prefix. The Application reaches into config for kAppScheme, main_window_capability and AssetStore. The page-origin parser is moving from nesk::config to nesk::platform, next to a platform-side permissions header that defines RemoteOrigin. The platform code will then read the scheme and the origins from AppContext and WindowDef instead of global config.

In this file the work is mostly renaming: point the include at platform/app/page_origin.h and drop the config:: qualifiers. PageOrigin and parse_page_origin are then found from inside nesk::platform::gtk. The matching logic should stay as it is, so scheme, host and port are all compared, userinfo is still refused, and blob unwrapping is unchanged. The header holding WindowPages has to switch its span to the platform RemoteOrigin. The bridge code and both test files need the same unqualified names. The existing navigation and bridge-pattern tests, which use the 127.0.0.1 and localhost origins on port 1420 with the "nesk" scheme, should pass without changes to their expectations. That shows the move changes no behaviour.